Today the Qt host, the Win32 host, the command line, the tests and the fuzz harnesses each reach the user's backup store implicitly. Each entry point should say explicitly which store it works against. That lets tests and harnesses choose, and keeps the hosts consistent. The Qt host should also start its form the same way the Win32 host does.

Right now the Qt entry point builds its TMForm from the settings plus app::standardServices(), so the store underneath is picked somewhere out of sight. The intake and delivery code paths probably find the user store on their own as well. I'm making the store a constructor and call argument all the way down: runIntake, checkIntake, runDelivery, CommandLine and Win32Form. At the top level, main passes store::Store::ofUser(). In the Qt main that means building the form from app::standardEngine(store::Store::ofUser()), which needs QtPaths.h. I could leave a default that silently picks the user store, but that would hide the choice again, so every caller names it instead.

Win32 main already calls MForm.start() after constructing the form. The Qt main should do the same, because construction no longer starts anything on its own. I need to check that TMForm::start exists and that calling it before show() is fine. The fuzz harnesses also stop calling ::setenv directly and use setVariable. Tests should pin down that intake and delivery behave as before when given the user store.